The test sources, the glTF importer and the golden-image renderer have drifted from the project's formatter settings. Many lines run past the column limit, empty class bodies span two lines, includes are out of order, and wrapped expressions are indented by hand in different ways. Running the formatter produces a noisy rewrite, so real changes get buried under whitespace churn in review. I want these files brought into line with the configured style so that a formatter pass leaves them untouched, with no change to behaviour or to any test data.

The texture-coordinate test file is a typical case. `TexCoordTest` has an empty body over two lines. The `Checker` byte literal is split into a few very long string pieces. The call that builds the material JSON, the `push_back` of a VEC2 accessor inside the `AddUVs` lambda, and the ternary that builds `ExpectedSecond` all run well past where the formatter wraps. None of this is wrong, but a formatter run over the file rewrites all of it. The same happens in the glTF import test, the importer with its `FMat4` helpers and `LocalMatrix`, and the golden render harness.

The cause is that these files were written or edited without running the formatter, and manual wrapping does not match its rules. Examples are the continuation indentation in `TransformPoint`, the `R` rotation initializer, and the one-line `if (...) for (...)` statements in `LocalMatrix`. The fix is to apply the project's formatter configuration and accept its output, rather than tweak the style file to fit the existing code. The configuration is the shared rule the rest of the project follows. Bending it to these files would only move the churn somewhere else. Hand-editing only the worst lines is also a poor fit, because a later formatter pass would still touch everything else.

The main risk is that reformatting changes meaning, and the byte literal is where I have to be careful. Splitting `Checker` into more adjacent string literals is fine because the compiler joins them. Each piece has to break between complete `\x` escapes, never inside one. Otherwise a hex escape could absorb the characters that follow it or be cut short, and the bytes would change. Since `QuadMap` passes `sizeof(Checker) - 1` to `AddView`, any change in length or content would corrupt the embedded image. I will check that every piece starts with a fresh escape and that the byte sequence stays identical.

Other edits are semantically neutral but still worth a quick read. Re-wrapping nested brace initializers for nlohmann::json must not change the nesting depth. One brace too many or too few turns an object into an array. The `ExpectedSecond` ternary keeps both branches as `std::vector<float>`. In `LocalMatrix`, each `for` stays the single body of its `if` once split onto its own line, so the control flow is the same. Swapping `<cmath>` and `<cstring>` into alphabetical order has no effect because standard headers do not depend on include order. The `Det3` and `TransformNormal`-style expressions only gain line breaks at operators, so precedence is unchanged.

This pass covers every file the formatter flags, not just this test. That includes the import test's fixture builder with its camera and light JSON, the importer's matrix helpers, and the golden harness's console values and view-mode loop. Doing them together is better than leaving some files to produce diffs on the next unrelated edit.

There is nothing new to test, because behaviour does not change. The existing suites are the check. `TexturesSampleTheSetTheirMaterialNames` still decodes the checker texture and compares `Section.SecondUVs` against `ExpectedSecond`. The glTF import tests still load the fixture map with all node kinds. The golden cases still render as before. If these pass and a second formatter run produces no changes, the work is done.